When a reload moves the UDP syslog port, the component can only be switched off and on again. Datagrams that were already sent to the old socket are lost, and the new port is not listening during the gap. A reload should move the port without dropping the datagrams sent before it moved.

Today TUDPServerComponent has only SetActive. That drops Server_ and creates a fresh tUDPServer from Setup(), and the new server's thread then creates and binds its own socket in OpenSocket. Whatever sits unread in the old socket's buffer is lost, and nothing listens on the new port until the new thread binds it. I want a single MoveTo call on the component. The caller binds the new socket first, with tUDPServer::Bind, so datagrams to the new port queue in its kernel buffer. MoveTo then has the old server drain what is already buffered and stop. After that it runs the `between` callback, which lets the owner swap its own state while neither server is running. Finally it updates the address and port and creates the new server with the pre-bound descriptor. I take `between` as a std::function, which needs the <functional> include.

I chose this over reusing one socket across the address change because the address may differ, so the socket has to be bound anew. Binding early also surfaces failure before anything stops. Edge cases: there may be no server in use, in which case `between` still runs. A flood could keep the old socket readable indefinitely, so the drain reads only a bounded number of batches, derived from the receive buffer size. Tests should check that datagrams sent to the old port before the move reach the handler, that `between` runs after the old server stops, and that the new server serves the given descriptor without binding again.